The renderer test file, like several other test files, does not match the layout the project's code formatter produces. Lines wrap early, so calls, string concatenations and initialiser lists spill over extra lines. Tiny helpers and lambdas take three lines each. Trailing comments are padded by hand. Running the formatter therefore rewrites these files, which clutters later diffs and blocks any format check. The files should be brought into the formatter's layout without changing what any test does, so that formatting the tree becomes a no-op.

This test file builds synthetic recordings with ffmpeg, renders cut lists, and plays them back to check that picture and tone codes stay in step. None of that logic needs to change. The problem is layout. The file was wrapped to a narrower width than the formatter now uses, and in places it was arranged by hand. Because of that, the formatter's output and the checked-in text disagree in a number of spots:
- `run` is a one-statement helper split across three lines.
- In `Recording`, the trailing comments on `rate` and `file` are padded with extra spaces.
- The `tone` expression, the `gray` capture in `play`, and the `ADD_FAILURE` message in `checkRender` break at earlier columns.
- The `cutOf` list in the PAL test is stacked one pair per line.
- The `earlier` lambda spans three lines.
- The `EXPECT_THROW` around `MP4Renderer::render` keeps its arguments aligned under the opening parenthesis.

The same drift shows up in sibling test files: the coherence review test, the run-failure test and the recut test. So this is a tree-wide catch-up, not something special to the renderer tests.

I want the formatter to do this rather than hand-editing each spot. Hand edits would only match by luck, and the next run would move things again. The goal is a file that is a fixed point of the formatter.

That means accepting some of its choices even where the old layout read a little better:
- The PAL cut list collapses onto one wrapped line instead of a column of pairs.
- The `composition(...)` call in `CarriesOnlyTheTracksTheSourceHas` ends up with `.layout.totalFrames` on its own continuation line.
- The lambda passed to `render` moves into a block-indented argument list opened right after `render(`.

Interestingly, the coherence review cut list goes the other way and becomes one pair per line. That is the formatter deciding per construct, and I should not fight it.

The real risk is content, not whitespace. Several statements build shell commands and filter graphs by concatenating string literals and `std::to_string` pieces. The `aevalsrc` expression is one; the `drawbox` band and the `ffmpeg` rawvideo pipe are others. A reflow must only move breaks between operands. It must never split or join text inside a literal, because a stray space or a lost quote inside `exprs='...'` would change the generated audio, or break the command outright. In the tone string the same fragments appear in the same order, just broken at different `+` operators. I should confirm that is true everywhere, so that only whitespace outside literals and comments changes.

Trailing comments matter as well. The formatter realigns them: in `Recording` the padding shrinks to two spaces, and in the recut test the comment after the first `EXPECT_DOUBLE_EQ` is pushed right to line up with the next line's comment. The comment text itself must stay word for word.

No behaviour changes, so no new test is needed. What needs pinning down is the following:
- The whole suite still passes, especially the renderer tests that shell out to ffmpeg. They would catch any accidental change to a command string.
- Running the formatter a second time over these files produces no further edits.

I will also check that every file touched in this pass gets the same treatment, so the tree ends up consistent rather than half reformatted.